When a single window is loaded from a file through `loadWindow`, the status line always reads "Opened 1 window from …". It does this even when the text did not parse and the result is just an empty window. Opening a whole file already reports that case and gives the parse failure. Loading one window should give the same honest message.

Today `reportOpened` takes the whole `XmlDocument` and asks it for `parseFailure()` itself, only when `parsed` is false. `loadWindow` has no such document in hand. It has `file.window`, which carries its own optional `parseFailure`. So it writes its own "Opened 1 window" message whenever a window was made, and never mentions a failed parse. The cause is that `reportOpened`'s signature ties it to a document. I change it to take `parsed` and an optional `ParseFailure` directly. `openFile` then passes `document.parseFailure()`, and `loadWindow` passes `window ? 1 : 0`, `!failure` and the failure. I could instead build a document in `loadWindow` or keep its separate message, but either way the wording would drift from `openFile`.

Edge cases: when no window was made, opened is 0 and nothing is shown, as before. In `loadWindow`, parsed comes from whether a failure is present. A test should check both messages: an unparsable file loaded by window gives "Opened … as an empty window: it does not parse (…)", and a good one gives the count message.